On Python versions older than 3.12, reading a type's version tag always goes through a method-cache lookup, even when the type already carries a valid tag. Reading an already valid tag should be cheap and direct, and only types without one should need a tag assigned.

Right now `type_version` returns `type->tp_version_tag` after `PyUnstable_Type_AssignVersionTag` on 3.12 and later. On older versions it falls back to a lookup of an interned name, `"__class__"`, through the method cache, because that lookup assigns a tag as a side effect. The lookup runs on every call, even when the type's tag is already valid. That wastes work and touches the method cache for no reason.

The fix is a short-circuit before the lookup: if `PyType_HasFeature(type, Py_TPFLAGS_VALID_VERSION_TAG)` is set, return `tp_version_tag` directly. I am not reading the field blindly, because on those versions a nonzero tag is not guaranteed valid unless the flag says so. The 3.12+ branch stays untouched, since the unstable API already handles this case. The slow path keeps handling invalidated or never-tagged types. A test should check that a plain class gets a nonzero tag that stays the same across calls. It should also check that the tag changes after the class is modified, for example by setting an attribute, which clears the valid flag.